The test fake for the device access tracks a peak of concurrently running calls through `hoechstensGleichzeitig()`. The overtaking test no longer asserts that peak, so the accessor and its counter are dead weight. Remove that peak tracking and keep only what the remaining tests rely on.

Today every recorded call in the fake appends to `m_aufrufe`, increments `m_laufende` and folds that into `m_hoechstens` through `std::max`. `hoechstensGleichzeitig()` reads the peak under the mutex. With the `QCOMPARE(m_geraet->hoechstensGleichzeitig(), 1)` gone from the `ueberholt` test, I see no other reader in the tests I'm touching. A quick search should confirm nothing else uses it before I drop the accessor, the member and the `std::max`.

The peak could stay "just in case", but an unused counter invites a stale assumption that something still asserts serialisation. What must survive is `++m_laufende` and `laufende()`. A UI test waits on `laufende()` reaching 1 while calls are held, so the in-flight count has to keep rising and falling exactly as before. Only the maximum goes. The `<algorithm>` include may now be unused, but `std::max` might appear elsewhere in the file, so that needs a look.